Two places that read JSON each refuse objects that name a key twice, and each does it with its own hand-rolled parser callback. The extract answer reader also checks only some keys. The rules drift between them. The refusal does not say which key was repeated or where. Reading with the nlohmann parser keeps only the last value, so a repeated field is silently misread. One shared reader should refuse duplicates at any depth and report "duplicate field `k`" with the line and column.

The strict JSON module already has parse, which builds a Node tree. A Node keeps every member in order, including repeated keys, and records where each key ends. The module also has a Reader whose fail throws Refused with a positioned message. Nothing yet turns that tree into nlohmann's DOM or checks it for repeated keys. Because of that, callers such as read_sources and read_outcome parse with nlohmann directly and attach callbacks with sets of seen keys. Those callbacks give no position and apply different rules. I'll add repeated_key, which returns the first member whose key an earlier member named. It uses a set of string_views, which is enough since the keys live in the tree. I'll add to_json, which moves the tree's strings into nlohmann's DOM. When a key repeats, assigning the object key again keeps the last value, as nlohmann does. parse_unique combines them. It walks every object and array with refuse_repeated, lets Reader::fail throw at the second key's key_end, catches Refused and returns its message. Otherwise it returns the converted value. Parse failures pass through unchanged.

Checking on the tree is simpler than a third callback, and it reuses parse's other rules, such as no byte-order mark and one value only. Tests should pin down these cases: a repeated key nested inside an array, the line and column in the message, the same key appearing in sibling objects being accepted, and a scalar root converting correctly. read_outcome refuses only certain repeated answer keys, so it probably uses parse and repeated_key rather than parse_unique. That needs a look.